When the user dictionary file is damaged, the warning says it "will not be rewritten", which is false: the user's words are never frozen by one bad byte, and only a damaged system file is left unrewritten. The warnings should describe accurately what happens to each file.

`readLines` is shared by the system and user dictionaries. When `decodeFile` fails, it warns with the path, the problem and a fixed "; it will not be rewritten", then returns `ReadResult::Damaged`. `LoadDictionary` handles the two results differently. For the system file it sets `systemDamaged_`, and its comment says such a file is only not rewritten. For the user file, the comment says the file is kept aside rather than frozen. So the suffix fits one caller and misleads for the other. The rewrite policy belongs to `LoadDictionary`, not to the reader.

I could pass a flag into `readLines` to choose the wording, but that would make the reader aware of each file's fate. It is simpler to keep `readLines` reporting only the path and the problem. `LoadDictionary` can then add its own warning, using `systemPath()`, when `systemDamaged_` is set. The cost is that a damaged system file now produces two warning lines instead of one.

A test should check two things. A damaged user file's warning must not claim that the file will not be rewritten. A damaged system file must still produce a "will not be rewritten" warning that names the system path.